The toolbar next to the trend analysis offers only a plain data export, which writes CSV or JSON lines for statistics. Clinics that want to load subjects and their meridian energy measurements into other medical software have no way to do that from the program window. They need a button that saves the whole register as an HL7 FHIR JSON file, using the same file dialog, progress window and outcome handling as the existing export. It should default to a .json file name and add .json when the user types a name without an extension.

Today TrendExportTools sets up two toolbar buttons, trendButton and exportButton. exportClicked asks m_chooseFile for a path and appends ".csv" when the name has no suffix. It then builds an ExportRequest whose format comes from exportFormatOfFileName and calls exportMeasurementsToFile on m_context.records, passing an ExportProgressWindow as the observer. Afterwards it hides the progress window and switches on the ExportOutcome status. The new FHIR writer, exportFhirBundleToFile in dataexport/fhirexport.h, takes a RecordStore, a MeasurementFilter, an optional Pseudonymiser, a path and an ExportObserver, and follows the file rules of exportMeasurementsToFile. That makes it a good fit for the same window flow.

I could copy exportClicked into a second slot, but then the suffix handling, progress window and outcome switch would live in two places. Instead I'll move that shared part into chooseAndExport, which takes a file chooser, a default suffix and an ExportRun callable that receives the path and the progress observer. exportClicked still builds its ExportRequest inside the lambda, because the format depends on the final path: a name typed without an extension still becomes .csv and is treated as CSV. fhirExportClicked passes an empty filter and a null pseudonymiser, so the window exports everything, unfiltered and with real subject numbers, which is what the clinic wants when handing data to its own software. For pseudonymising or filtering there is the command line, which is gaining FHIR options alongside export-data. FileChooser and ExportRun need declaring in the header, probably as std::function aliases, together with m_chooseFhirFile, m_fhirExportButton and the new slots.

The new chooser, chooseFhirFile, opens a save dialog titled "导出 FHIR" with orlu-fhir.json in the home directory as the default name, filtered to HL7 FHIR JSON. Storing it in a member the same way as m_chooseFile lets tests swap in a fake that returns a temporary path. Now that the FHIR header includes dataexport.h, I can switch the include here to fhirexport.h without losing ExportRequest or exportFormatOfFileName.

For edge cases: an empty path from a cancelled dialog still returns before any progress window appears. A name with any suffix, even an odd one, is kept as typed, so a FHIR file named "x.txt" stays x.txt. Only a suffix-less name gets ".json". The button has no enable or disable logic tied to the measurement count, unlike the trend button, so exporting an empty register has to be handled by the writer's own outcome.

Tests should find fhirExportButton by object name and click it with a stubbed chooser. They should check that a name without a suffix produces a .json file containing a Bundle, and that a cancelled dialog writes nothing. They should also confirm that the existing export still defaults to .csv and still picks JSON lines for a .jsonl name.